When the editor refuses text because a character has no Windows-1252 byte, the tooltip only says that Sigilo admits only Windows-1252. It does not say which character caused the refusal, so a user pasting a long text cannot find the offender. The note should name the first refused character and its code point.

Today EditorMemo's refusal paths (typing, input-method commits, pasting or dropping) only ask whether some character lacks a byte. They emit a bare CharactersRefused signal, and the window shows a fixed note. The information is already there: codec::FindUnencodable returns a position. I'll have the helper return the first refused character instead of a bool and carry it in the signal as a char32_t. Carrying the character is better than building the whole message at each emit site. I'll also put the message text in a free function, RefusedNote, declared beside the editor, so the window and the tests share one wording. Memo1Refused then takes the character and the old constant goes away.

The position is in UTF-16 units, so a character beyond 16 bits arrives as a high surrogate. I must join it with a following low surrogate, if there is one, before reporting it. The code point is written in uppercase hex, padded to at least four digits. Tests should cover a typed character, the first of two refused characters when pasting, and an emoji, each named as «char» (U+XXXX).